The framework's core classes carry members that nothing uses, such as handler and class-table lookups, a name-based property setter, a pending-exception query and a redundant widget attribute call. They widen the public surface and need upkeep. The wanted outcome is these removed, with behaviour unchanged.

The framework exposes several members that look unused. Control::HasHandler only wraps a lookup in handlers_. ClassTable has Contains, Find and ResetForTesting. Object::SetProperty brings its own type check, a TypeName helper and a static_assert on variant slots. There are also HasPendingException and Window's PlatformActivated and PlatformClosed. The RectControl constructor sets Qt::WA_DeleteOnClose to false, which is probably redundant because Qt leaves that attribute off by default. Since ClassTable::Build calls Contains, I will inline its std::find check there rather than keep a private helper.

Before removing anything, I need to search the whole project, tests included, for callers of each name. ResetForTesting and Find in particular may be used by test fixtures. Tests should confirm that Build still records each ClassRecord once, that Raise still runs a bound handler, and that GetProperty still throws RuntimeException for an unknown property name.